When an alias lookup fails because no configuration file exists, the message just says "Configuration: <path>", the same as when the file exists but lacks the alias. Users should be told plainly that the file is missing. Errors about an alias's driver or path should also say which configuration file and line to fix.

Today `findAlias` loads `Config::defaultPath()` and, when the alias is absent, returns AliasNotFound with an "Alias:" entry and a "Configuration: <path>" entry. That reads the same whether the file is missing or merely lacks the section. `openDatabase` calls `findAlias` and reports DriverNotSupported or AliasIncomplete with only the alias name (and, for the driver, the driver's name), because it never learns where the configuration lives. I make the AliasNotFound entry depend on `config.fileExists()`, so a missing file reads "The configuration file does not exist: <path>".

I also add an optional `std::string *configPath` out-parameter, defaulting to null so existing callers still compile, and fill it once the load succeeds. `openDatabase` can then name the file and `info.line` for driver and path errors. I pick a pointer over re-deriving the path in `openDatabase` so the path comes from the very config that was read. The header comment needs updating to match.

The tests should check two cases separately: a removed configuration file gives the "does not exist" wording, and a configuration present without the alias still gives "Configuration: <path>". A setup that removes the file before writing must not leave a directory in place from the previous case.